Users can't ask for an output of a given size. A size-to-bit-rate calculation exists, but it assumes a one-pass encode that overshoots, so it holds back the container's full share. Nothing applies the resulting rate to a real job. I want a profile, and the command line, to take a target size in MB. Each file's video rate should be worked out for that size and encoded in two passes where the encoder supports it. The converted file should land within a few percent of the size asked for. A size too small for the sound alone should be refused with a clear message.

Right now FitVideoKbps divides the stream bytes by one plus the container's full overhead fraction, then subtracts the audio rate. The unit test pins exactly that, and it also checks that EstimateOutputSize for the fitted job comes back within 0.2% of 10 MB. That held a one-pass encode to the target. With two passes, the encoder spends roughly the rate it's given, without the overshoot that the full share was covering. So I halve the share's fraction inside FitVideoKbps, and the unit expectation becomes the formula with the fraction over two. The round trip through EstimateOutputSize no longer describes what two passes write, so I drop it rather than tune a tolerance around it.

To make this reachable, I add FitJobToSize. It takes the extension from FinalOutputPath, calls FitVideoKbps, and sets videoBitrate and passes = 2. It leaves audio-only jobs alone and leaves the job untouched on failure. The profile gets a fitMegabytes field. BuildCommandLine appends "-b …k -passes 2" after the format's own options, so a target like a DVD's rate cannot override it. The ffmpeg translation then has to understand -passes. It should encode twice for x264, x265 and the MPEG family. It should fall back to one pass with a note for an encoder like wmv2, and reject values other than 1 or 2. The pass log must not outlive the conversion. The command-line tool needs a --size option, with its range and refusal messages tested separately.

An edge case is WMV. FitJobToSize still marks the job with passes == 2, because the job does not know the encoder. The real encode then falls back to one pass. I keep it in the end-to-end table so the 3% bound also covers the one-pass path.

The new output test runs four rows: H.264 in AVI, NTSC SVCD, iPod TV out and WMV, each fitted to 2 MB. It asserts that passes is 2, converts, and checks the written size lies within 3% of the target. Afterwards it scans the temp directory for any leftover "acm-passes-" entries.